Hashing or verifying a very large tree holds the whole file list in memory. The listing must finish before any result can be taken. With millions of files, memory grows with the size of the tree, and no result is available until every directory has been walked.

I want the pipeline to support a listing that runs alongside the scan. Files should be taken while the listing is still going. The listing should pause when too many files are waiting to be taken, and paths already taken should no longer be held. A scan that is stopped must not leave the listing stuck.

Today `add()` collects paths into a local batch, and `publish()` appends them to `paths` and `pathEnds`, which only ever grow. `take()` is documented as callable only after `finish()`. It waits for the slot at `nextToTake` to reach `Done` and has no idea of an end of list. Its batch hint computes `pathEnds.size() - 1`, which underflows when nothing is published yet. Every index the workers use is a raw position into `pathEnds`, so memory stays proportional to the whole tree for the whole run.

I introduce a count of files ever published, `published()`, separate from what is still held. `pathBase` counts dropped entries and `baseBytes` counts dropped bytes. `pathEnds` keeps its offsets counted from the first path ever published. The opener, hasher and room checks then compare against `published()` instead of `pathEnds.size()`. `pathOf()` and the path handed back by `take()` translate through `pathBase` and `baseBytes`. `forgetTaken()` drops the front once at least 4096 files are taken and they make up at least half of what is held. Erasing on every take would move the remaining block each time, whereas waiting for half keeps that cost amortised.

Back-pressure lives in `publish()`. With a non-zero `listAhead`, it waits on `roomToList` while `published() - nextToTake` is at or above the limit. `take()` wakes it only once the backlog falls to `listAhead / 2`, so the lister is woken once per half-window instead of once per file. When stopping, `publish()` clears its batch and returns false, which gives the listing thread a way out. `wakeEveryone()` and `finish()` therefore notify the new condition variables, and `finish()` also notifies `hashed` so that a waiting caller sees the end. `publish()` wakes a caller that has already taken everything published so far. A zero limit keeps the old never-wait behaviour for the non-streaming path.

`take()` now returns false once `listed` is set and `nextToTake >= published()`, so a streaming consumer can loop until false. That is also why it checks the end before waiting. It can hand back the path below the prefix in an optional out-parameter, because the caller can no longer read the full list afterwards. The `callerBatchEnd` computation is guarded for the case where nothing beyond `nextToTake` is published.

`waitUntilListed()` lets a caller learn whether the tree fit in the window. It returns true when the listing finished. It returns false when the lister blocked for room or the scan stopped. It asks `stillWanted` between waits of `askInterval`. Probably the caller uses this to choose between gathering everything and streaming. The caller thread must not hold the lock when it asks `stillWanted`.

Tests should cover these points:
- `publish()` blocks at exactly `listAhead` outstanding files and resumes after enough takes.
- Stopping while it is blocked makes it return false and does not hang `stop`.
- `take()` returns false after `finish()` once the last file is taken, and never before.
- Paths returned by `take()` and `pathOf()` stay correct across a `forgetTaken()` boundary, with more than 4096 files and several drops.
- `waitUntilListed()` reports each of its three outcomes.

The new listing thread and the consumer code that stream hashes still need a check that they honour `publish()`'s false.